Some program tests wait fixed wall-clock times, such as sleeping a few hundred milliseconds after UNPAUSE, and assume the emulated machine has run far enough by then. On a slow or loaded host that fails at random. Tests should instead wait for a stated number of emulated frames.

Today the Pong squash test unpauses, sleeps 300 + 250·m milliseconds, then pauses and saves. How far the game actually ran depends on the host, not on the test. The ball-and-paddle chips and the Type-right have no processor clock, so guest_ran's clock counting doesn't apply to them. What they do give is the debugger's R F, which logs "Reached next frame (" followed by a count. I'll add frames_ran(frames), built on wait_until with TEST_HANG_SECONDS and a 50 ms poll. Each poll sends R F and waits until one more "Reached next frame (" than before is printed. It parses the number after the last occurrence with strtoul and then sends G so the machine runs on.

Frames are summed only as positive deltas after the first reading. A state loaded mid-run, such as a playback's seam, can pull the count back, and that must not subtract. A failed send ends the poll as false. The header comment needs to say the machine keeps running afterwards. Tests should assert frames_ran in place of the sleeps, e.g. 18 + 15·m frames per moment.